The virtual environment helper starts its children (venv creation, pip bootstrap and upgrade, installs, and interpreter runs) through free process functions and global state, such as the container verbose flag that the test command sets. Commands should carry one process context and hand it to the environment, so that every child it starts goes through that context. This also makes the environment testable with an explicit context.

Today VirtualEnvironment is built from a path and a Sync mode only. Every child it starts goes through free calls: spinner(...) for venv creation, ensurepip, the pip upgrade and the tool installs; chronic(...) and process::run for run(). get_venv likewise takes just the Sync mode. The commands already seem to be moving to a per-invocation process::Context. cmd_test drops the global container::set_verbose and builds a container::Engine from the context. The environment is the piece still running children behind the context's back.

I give the constructor a const process::Context& as its first argument and keep it as a pointer, not a reference, so VirtualEnvironment stays copyable and assignable. Callers return it by value, and tests emplace it into an optional. Holding a pointer means the context must outlive the environment. I say so in the header comment, and I add a context() accessor. Every spinner and chronic call takes *context_, and run() goes through context_->run. get_venv and the environment(args) helper both gain the context too. The tests build a Context in the fixture and pass it to the constructor and to get_venv. They should still find that .venv lands in the current directory and that the progress lines come out as before.